The instance reader drops or alters parts of a document without telling anyone, and the caller has no way to learn what went wrong. Today every problem the reader meets is thrown away. A second fact for the same concept and context, a tuple, a fraction, or a context whose period or members cannot be held may end up changed, merged or lost in silence. A QName prefix declared again in an inner scope can also resolve to the wrong namespace. Loading should return the list of problems it found. Anything that cannot be kept exactly as written should be left out and reported, so a later save never quietly differs from the source.

At present TXBRLReader::Error is an empty virtual, so unless a subclass overrides it, every problem vanishes. TInstance::LoadFromStream returns nothing. A fact is created as soon as its start tag is read: StartFact calls TakeFact, which hands back a TFact* held in Fact, and the value is filled in as characters arrive. By the time the reader could see that the element held child elements (a tuple or a fraction), the fact already exists. Other markup inside it is passed through under the Markup tag. Prefixes go through chosenPrefixes_, where the first declaration of a prefix wins for the whole parse, so a QName in an attribute or text value inside a scope that rebinds the prefix resolves to the wrong URI. Periods know instant, startDate and endDate but not forever, and xsi is not among the reserved prefixes even though the nil attribute lives in that namespace.

The rule I want is to be lenient about content, never about fidelity. If the instance cannot hold something as the document states it, the reader leaves it out and says so. To make that useful, the base Error now stores messages in Problems, and LoadFromStream returns them. A malformed document could produce a huge number of messages, so I cap the stored list at kMaxProblems. After that I only count, and TakeProblems adds a final "and N more problems" line. EXmlError for a document that does not parse to its end stays as it is, since a partial instance is a different kind of failure.

Facts have to be decided at their end tag, not their start. I replace the Fact pointer with a TOpenFact that copies the attributes (they are no longer valid once the start callback returns) and counts child elements. At EndFact I know the value and whether the element had children. Any child makes the fact a tuple or a fraction, and it is refused. Tuple records whether a child was an item or a tuple rather than a fraction's part, so the two cases get different messages. TakeFact then receives the value and returns nothing. To catch a second fact of one concept in one context without treating it as an overwrite of something an earlier version wrote, writtenInVersion_ records what this document wrote under Version.

Contexts get the same handling. RefuseContext reports the reason and marks the context so it is not taken. refused_ keeps those ids, so facts that point to them are reported and not also flagged as undeclared references. Content in a segment or scenario that is not a member makes the context lossy. lossyContexts_ tracks that, and facts in such a context are probably reported rather than kept silently. Forever becomes a recognised period tag, placed only inside period. typedElements_ and textSeen_ let me check the shape of a typed member and whether an element really had text.

For prefixes, I replace the flat map with a stack of TBinding entries tagged by depth. Bind pushes them at each start tag, and they are popped when the element closes. ResolveQName looks up the innermost binding and reports failure when the prefix is undeclared, instead of returning the name unchanged as if it were fine. The writer needs matching changes so that what it writes reads back the same: CheckPeriod rejects periods XBRL cannot express, a number with no value is written as nil, and xmlns:xsi is written last. Anything else that calls LoadFromStream still needs a look now that the call returns a value.

Tests should cover the following. A duplicate fact is reported and the first one stays. A tuple and a fraction are each absent and reported. A forever period round-trips. A context with an unsupported period is refused, and its facts are reported. A prefix rebound in a nested scope resolves to the inner URI. An undeclared prefix in an explicitMember is reported. More than kMaxProblems problems produce exactly the cap plus one count line. A clean document returns an empty list.